The declaration benchmark prepares its databases differently from the other database benchmarks. It loops over the engines itself, decides on its own which errors to catch, and must remember to drop the throwaway installations at the end, so an early exit can leave a PostgreSQL schema behind. It also relies on a second support header whose names differ from the shared one (for example, the engine label). I want this benchmark to use the same shared support as the rest, with setup and cleanup handled in one place. Its measurements and closing summary should stay as they are.

Today main in this benchmark builds a list of engines by hand. For SQLite and then PostgreSQL it prints a "generating N employees" line and calls bench::prepareInstallation with the folder and a SyntheticOptions of 200 units, g_employees employees and 20 departments. If that succeeds, it opens bench::connectionOf and inserts one BJB row for worker '1' in unit '001', so the pension sheet has contribution bases to read. Only then does the engine go on the list. A tas::DbError is caught and printed under bench::engineLabel. At the very end bench::dropInstallations() is called explicitly. The helpers come from bench_options.h and installation.h, while the month-end benchmark already uses bench::label, bench::key and a connectionOf from the shared header. So this is probably the last user of the older split headers.

The cause is duplication. Each benchmark writes its own engine loop with slightly different error handling: this one catches DbError, and the month-end one catches std::exception. Each also depends on an explicit drop call that is skipped if main leaves early. The shared header is gaining an installations object that opens, fills and later removes the databases for each reachable engine, and it already offers label. Switching this file to it gives one behaviour everywhere, and cleanup then belongs to the object's lifetime rather than to a line at the end of main.

I keep the per-benchmark specifics in the callback. The shared object is built with the folder, the same SyntheticOptions and a lambda that only performs the BJB insert on the given connection. The synthetic generation itself is presumably done by the object when options are passed, since the month-end benchmark passes only a fill function. I then copy the engines out of installations.engines(), which yields engine and label pairs, into the same std::vector<tas::Engine>. That way the registration and summary loops barely change. engineLabel becomes label. I bring connectionOf in with a using declaration so the two benchmark bodies call it unqualified. I considered keeping a local loop and only swapping the drop for a guard, but that would leave the error-handling mismatch between benchmarks in place.

The summary used to read bench::meanSeconds() as a map with operator[], which silently inserts a zero for a missing key. The shared header keeps per-round seconds in roundSeconds, so I call meanSeconds with the key instead. The existing check that both sheet and bare are above zero still guards against a benchmark that never ran, or was filtered out, as long as the new meanSeconds returns zero for an unknown name. I need to confirm that.

Edge cases: without TAS_TEST_DSN only SQLite should appear, and PostgreSQL should be skipped without an error. A failure while generating or inserting on one engine should drop that engine and not abort the other. Which exceptions the shared object catches, and whether it still prints the generating message this file used to print, needs a look in the header. The PostgreSQL schema must still be dropped once benchmarking ends. The object now lives until main returns, after benchmark::Shutdown and the summary, and that is the right order.

To check, I would run the benchmark with a small --employees value, once with and once without TAS_TEST_DSN. Both OpenSheet and BareAggregate should be registered per reachable engine, and the ratio line should print for each. Afterwards no bench_ schema should remain in the PostgreSQL database. Once nothing includes bench_options.h and installation.h any more, they can probably go, but I will check the build for other users first.